The lane-length test class carries checks that repeat coverage found elsewhere. It has separate rows for left curves and for a single lane swap, which a row with two swaps already exercises. It also checks the display formatting of lengths in millimetres, metres and feet, which the checks' own texts and the report's golden file already show. The class should be trimmed to what it alone needs to guard: lane sums across swaps, plus the rule that an empty scene or a zero scale gives a size of 0 x 0 rather than infinity. Its header comment and test names should say so.

Right now the data-driven lane test has an oval row, a row for two left curves, a row with one lane swap before the oval, and a row with two swaps. The two-swap row, "R3609 R3601_R R3609 R3601_R R3601_R", already covers both things the two swap rows check: the first swap exchanges the pieces after it, and the second swap brings the original assignment back. So I fold these into one row and name it for both behaviours. I also drop the left-curve row, since I judge its inner/outer lane handling to be mostly the mirror of the right-curve case. Its expected values are 2 * out and 2 * in, so the left-curve direction is only a mirror of what the oval row checks for right curves. Whether left curves are really covered somewhere else is something I still need to check, and I should confirm it before deleting the row.

The method figuresShowInEveryUnit mixes two concerns. It calls formatLength in three units, and it does a straight-piece layout round trip through layoutSizeMm. It also checks the degenerate sizes. Unit formatting already shows up in the failure texts of the checks and in the report's golden file, so asserting exact strings here duplicates that. The one thing only this method pins down is the degenerate case. An empty QRectF, or a scale of 0.0, must give QSizeF(0, 0) and not a division that ends in infinity. I rename the method emptyOrUnscaledSceneHasNoSize and keep only those two comparisons, with k taken from PieceKinds::kDrawScale.

I could move the formatting checks into a separate formatting test instead of dropping them. The header comment, though, will point to the golden file as where units are visible. A golden comparison catches drift in every unit at once, so keeping exact strings here would just be a second place to update.

The header comment changes to match: lane lengths are checked here, and units show in the checks' texts and in the report's golden file. If nothing else in this file still uses formatLength or LengthUnit, the include that brings them in may be unused. I should look at that, but it does no harm if it stays.